When memory runs short, Open and Save As still go straight to their file dialogs. The dialog may then fail halfway, and the user gets no clear word about why. Saving also shows its splash first, and that splash can use up the room the save itself needs. The input guard can refuse a click or key on Save or Close, or on turning off a checked window, even though these are the actions that get the user out of trouble.

What is wanted: file dialogs that are refused up front, with a box that names the action. Saving and leaving should always get through. Every shortage message, including refused clicks and keys, should be told the same way.

Today the main window handles memory shortage itself. `TellNoMemory` hands the reserve back and strips the trailing dots from the action's text with a local `ActionName`. It then shows a warning built through `WithLowNotice`. `TellMemoryLow` shows the low-memory notice by itself. Open and SaveAs check no room before calling `GetOpenFileName` or the save dialog. `SaveProject` always calls `ShowSplashMessage` inside its try. The catch there only covers the case where the splash itself finds no room, and then the show is not written. No action is exempt from the input guard, so Save and Close can be turned away like any other click.

I want a single place that tells about memory, shared by this window, the remote handling and the input guard. That place needs this window's title, the texts for memory-low and for refused clicks and keys, and a way to show a warning. So the constructor installs `MemoryTelling` with "Quillon 512", `kTextMemoryLow`, `kTextInputRefusedClick` and `kTextInputRefusedKey`, plus a lambda that calls `Dialogs().Warning(this, …)`. The destructor installs an empty one, so that nothing calls back into a window that is going away. `TellNoMemory` then becomes a forward to `MemoryTelling::Refused`. `ActionName`, `WithLowNotice` and `TellMemoryLow` leave this file. Any remaining callers of `TellMemoryLow` or `Orvane::WithLowNotice` still need a look. `TellRemoteRefused` already moves to `MemoryTelling::WithLowNotice`.

For the dialogs I add a small `RoomFor(bytes, action)`. It asks `MemoryRoom::For` and, if refused, tells the refusal under the action's own text. Open and SaveAs ask it for `WindowRoom::FileDialog()` before anything of the dialog is made. I could have caught `bad_alloc` around the dialog instead, but by then part of a native dialog may exist. Asking first gives the same box the other large windows already give. SaveAs returns false when refused. Callers that treat false as "not saved" probably fall back to their cancel path, so a close that asked to save should stay open rather than lose the show. That still needs checking. Stand-alone uses the same helper and unchecks its action when refused.

Save itself needs no room of its own, but it should not spend the room it does have on the splash. When `MemoryRoom::IsLow()` is set, I show the splash only if `Probe(kBoxRoom)` succeeds. I also hold a `MemoryRoom::CWord` of kind `kSave` across `m_project.Save`, so the save is marked as under way while it runs. What the word does beyond that is for the memory code. `TellSave` routes the no-memory case through `MemoryTelling::Tell`, so it gets the same handling as the other memory messages. Ordinary write failures and notices keep their direct warnings.

In `CreateActions` I keep `m_saveAct` and `m_closeAct` always, and `m_dmxLevelsAct` and `m_standAloneAct` only while checked. While checked, a click on them closes a window and frees room, so refusing it would only make things worse. When unchecked, a click on them opens a window, and that should stay subject to the room check.

A test should pin down the following. With room for a click but not for a file dialog, Open and Save As each show one box naming the action in German. The first refusal of a shortage carries the low-memory text. No file dialog runs. With room back, each dialog runs and the reserve is held again. Save while memory is low still writes the file, compared against the bytes from before, and with no stray ask-to-save box. Save and Close should get through the input guard, and so should the two checked toggles while checked.